When heavy atoms are read from an XYZ file, phosphorus compounds that carry a terminal sulfur get the wrong hydrogens. In trimethyl thiophosphate, (MeO)3P=S, the lone sulfur never gets its double bond to phosphorus, so it is left looking like a thiol. A lone sulfur on a four-neighbour phosphorus should be able to take the P=S double bond, just as a lone oxygen takes P=O. Thiolo esters (P–S–C) and ordinary phosphonic acids must keep working. Each of these molecules should get the hydrogens of the true molecule, with no atom named in the Warn tab.

Bond order perception treats S and P atoms found by `oxo_centre_of` as oxo centres. The header comment describes these as an S with three or four neighbours and a P with four. A non-nitrogen centre may take double bonds only to lone oxygens. Its `wanted` count is the number of lone-oxygen neighbours whose order is unknown. When edges are built, a bond from an oxo-only centre to anything that is not flagged `lone_oxygen` is skipped. So in (MeO)3P=S the phosphorus wants nothing, and the P–S edge is never offered to the pairing. The lone sulfur has nowhere to put its double bond and probably ends up single, with a hydrogen. That is the wrong molecule.

I want a single test for "lone atom that may take its centre's double bond". It should cover a lone oxygen on any oxo centre, plus a lone sulfur whose centre is a phosphorus with four neighbours. I can check the centre's element and `bound_count` directly in that test. It then excludes a lone S hanging off an S centre or an N centre: for those I have no chemistry case in mind and do not want to widen them now. The test is applied in three places. First, it decides which neighbours count towards an S or P centre's `wanted`. Second, it replaces the old "degree 1, oxygen, bound to an oxo centre" branch that gives a lone atom `wanted = 1`. Third, it replaces `lone_oxygen` in the edge filter. A helper that also checks that the lone atom's one neighbour is an oxo centre fills the per-vertex flag, so the array becomes `lone_partner`.

One difference needs checking. The old `lone_oxygen` flag was true for any one-neighbour oxygen, whether or not it hung off an oxo centre. The new flag requires that its neighbour be an oxo centre. In the edge filter the flag is only read for the partner of an oxo-only centre. Such a partner has exactly one neighbour, and that neighbour is the centre, so lone oxygens behave as before there. A lone sulfur on a nitrogen oxo centre does not pass the new test. It falls through to the generic degree-1 branch, as it did before, and the N centre still wants exactly one double bond.

Edge cases matter. In an S-methyl phosphorothioate the sulfur has two heavy neighbours, so it is not a lone partner. The P–S bond stays single, and the P=O goes to a lone oxygen. In methylphosphonic acid only heavy atoms come from the XYZ file, so the two OH oxygens and the P=O oxygen all look like lone oxygens. As before, the pairing picks the double bond by bond length, shortest first. A P bearing both lone O and lone S (a phosphorothioate acid) now offers both edges. The centre now counts each of them towards what it wants, so the pairing chooses, presumably by how short each bond is for its element pair. I should confirm that `cost_of` compares lengths per element pair and not in absolute terms, or a P=S would always lose to P–O.

The comment above the oxo-centre setup needs rewording to say that P takes lone sulfurs too. The header that documents the perception rules should name thiophosphate and state that P's extra order goes to a lone oxygen or sulfur, the shortest for its pair first.

The XYZ free-drawing test should add trimethyl_thiophosphate, S-methyl_phosphorothioate and methylphosphonic_acid, each expected to get the true hydrogens with nothing named in Warn. That pins down P=S taking its double bond, and the thiolo P–S staying single without taking the double bond from the oxygen. It also checks that a plain phosphonic acid is unaffected. The test's doc comment should list phosphorus compounds among what it covers.